A view saved with a map (its width and centre) cannot be brought back reliably. The limits that keep the view near the data shrink or shift it. A window resize fits it again, and so does a pan or the program following the GPS position. The user loses the extent they left. We need a way to restore a view by width and centre that holds through resizes and moves until the user zooms. A layer with non-finite coordinates must no longer leave the map stuck in an unusable view. Saving a loaded document should write back the header values it was read with.

Today every view change ends in `FitExtent`, which returns nothing. It silently ignores a rectangle with zero width or height. It applies a zoom-out limit of twice the data's size and a pull towards the data, both from `KnownFullExtent`. That helper returns an empty rectangle while any layer with a file path has not opened, so the limits switch off entirely until everything is open, and then clamp whatever view is there. `SetWindowSize` goes through `SetViewExtent` and so re-applies the full limits on every resize. Nothing rejects NaN or infinite corners, either in the fitting or in `ExtendFullExtent`. A layer with such points can therefore poison both the data extent and the view.

I will split the fitting into `FitRect` with a choice of limits: all, the pull alone, or none. The limits work from `fullExtent` as opened so far, and `KnownFullExtent` goes away. A `viewRestored` flag marks a view set by the new `RestoreView` override, which probably builds its rectangle through `ViewAbout` (false for width 0 or centre (0, 0)). `FitExtent` treats a rectangle whose width matches the current view's within a relative 1e-9 as a move while restored. A move keeps only the pull. Anything else is a zoom that applies all limits and clears the flag. `SetWindowSize` fits with no limits while restored. `FitRect` and `FitExtent` return false and leave the view untouched for non-finite or degenerate rectangles. `ExtendFullExtent` skips non-finite rectangles.

The member `documentHeader` holds the loaded document's header values. The loader has to fill it, and the saver has to write it back; both still need a look. Tests should pin down several cases. After a restore, a resize keeps width and centre, and a pan keeps width. A later zoom brings the zoom-out limit back. A rectangle with a NaN corner returns false and leaves `view` as it was. A restore before the window exists is kept as asked.